`vandrel-cli check` has three problems. First, item names go to the terminal as they are, so a name holding ESC or another control character can clear the screen or move the cursor. Control characters should appear as a visible escape, and everything else as UTF-8. Second, "File not found" and "File access denied" do not say which file failed, which is no help when checking several files. Third, a file whose reading stopped early exits with the same status as ordinary validation faults. It should get its own status, and that status should outrank faults found in other files.

Today the check output turns code page bytes into UTF-8 through a table that covers only bytes from 0x80 up. Every byte below 0x80 is copied straight into the buffer. So ESC, TAB, the other C0 controls and DEL reach the terminal as raw bytes. The code page also keeps some C1 controls: 0x90 maps to U+0090, which the table encodes as two UTF-8 bytes that a terminal may still act on. A name such as "a\x1b[2Jb" clears the screen during a check. It should print as text instead.

I'll extend the table to all 256 bytes. Any byte whose Unicode value is below 0x20, or from 0x7f up to before 0xa0, becomes the four characters backslash, x and two lowercase hex digits of the byte. Printable ASCII keeps its fast copy path. I could instead filter on the resulting UTF-8 or make a QString first and scan that. But the code already avoids a QString on purpose, and one table lookup per byte outside printable ASCII keeps that design. The fast-path test becomes "byte minus 0x20 is below 0x5f", which excludes DEL. A literal backslash in a value passes through unchanged, and the test records that as the current output.

Error lines in the present `printError` carry only the message text. When several files are checked, the user can't tell which one was missing or was a folder. The stderr line should become "vandrel-cli: PATH: message". Error reporting is also moving away from stdio toward direct writes that can fail with their own error naming standard output. The opening code also now refuses FIFOs and device links as "Not a regular file", so a check does not hang on them.

Exit status is the last piece. A reader message that stopped the read early, such as the parse error at line 4 of the fixture, now exits 1, the same as validation faults. I'll give it status 3. The highest status across all files wins, so a stop in a later file still yields 3 when an earlier file had only faults. A missing file still ends the whole check with 2, and the output for files after it is not produced.

The tests should cover each of these. The parse-error row expects 3. A new row checks the faults file followed by the parse-error file and expects the concatenated output and status 3. The missing-file and folder rows expect the path inside the message. A dedicated test writes a temporary file with an item whose name contains ESC, TAB, DEL, 0x90, 0xe1 and a backslash. It then checks the exact escaped output ("\x1b", "\x09", "\x7f", "\x90", the two UTF-8 bytes for á, and the backslash left as it is) and status 0.